The internal register table cannot yet be written to or read back from the project file. The internal registers a user defines are therefore lost between sessions. They should be written out with the slot and restored from it when the project is loaded.

The table keeps one vector of InternalVariableRecord per data-type code through ListForCode, which gives a list for codes 1..18 and nullptr otherwise. Nothing serializes these lists. The other project-file pieces, meaning the channel records, tags, and the product groups on the main class, are each getting their own Save members that take an IXMLElement. The register table should follow the same pattern and not have its XML handled from outside. A forward declaration of IXMLElement is enough in the header.

Saving only covers types 1510..1518. It writes "Setting"/"InternalRegister" and the resource ids under "Resource"/"InternalRegister" of the slot element, and does nothing for any other type. Loading accepts 1501..1518 and reads a kind's element such as "BoolOut". The i-th child overwrites entry i, and children past the current length are appended. That matters because the caller probably sets the list lengths first. Tests should cover a round trip, the overwrite versus append behaviour, and a type outside the range leaving the table untouched.